A replay of a player's own level can't be watched once the level file has been edited, moved or deleted. The level is only looked for by name beside the replay or among the saved levels. Kept replays should stay watchable as long as they are kept.

Right now findReplayLevel looks in two folders for a file named header.levelName: the replay's own folder and savedLevelsFolder(). It takes a file only if it still holds what it held when the replay was recorded. So if the player changes or deletes their level, every kept attempt on it is lost. The fix is for the replay store to keep its own copy of the level when an attempt is saved. The copy goes in a "levels" folder under the replay folder and is named by keptLevelName(levelHash). Naming it by hash, not by level name, lets two versions of a level with the same name live side by side. Campaign levels (levelNumber > 0) need no copy. The lookup then tries that copy first, beside the replay, before the two folders it already checks.

To do this, keepAttempt needs the level file path, so SceneGame::finishAttempt has to pass levelFile. Copies must also be pruned once no kept replay refers to their hash. Otherwise the folder grows without bound. A test should check three things. A replay still resolves after its source file is edited. A copy is not written twice. A copy goes away once its last replay is pruned.